Today a posted document can be unposted, deleted, saved or reposted regardless of its date, so figures in an accounting period that has already been closed can silently change. Closed periods need to be protected: such operations must be refused with a clear explanation. Changes also need to leave an audit record.

Right now `unpost` just clears every register table of rows carrying the document's key and marks the document unposted, in one transaction. Nothing stops this for a document dated inside a closed period. With closing and locking of periods arriving, `unpost` should refuse such a document with DbError Refused. A guard trigger's own message surfaces through the SQLITE_CONSTRAINT_TRIGGER mapping, so the refusal text reaches the user as written. I am documenting that deletion, and any save or posting that touches the closed period, are refused the same way.

Every unpost should also leave an entry in the audit trail. A reposting, though, unposts and posts again and records that itself. If it went through the multi-document overload it would write a duplicate entry. So that overload gets a `record` flag, defaulting to true so existing callers keep recording. Reposting passes false. Tests should cover three things. Unposting a document dated on or before the closed date throws Refused. Unposting in an open period writes one audit record. Reposting writes exactly one record.